Pressing "Check" in the Call Finder is far too slow on big station lists. Every matching call is looked up again in the station list, and each lookup walks the list from the start, so on a list of millions of lines the window freezes for a long time. Lookups should be fast on lists at the program's limits. They must still give exactly the answers the walk gives today: the first entry that matches, case ignored as QString ignores it (accented letters and Greek included), an empty call matching nothing, and the upper-bound entry never examined.

Today G::FindCallsign walks gcallsign from index 1 and returns the first entry that compares equal to the call with Qt::CaseInsensitive. An empty call gives 0, and the walk stops short of the upper-bound entry. That is linear per lookup. "Check" looks up every match, so it is quadratic over the list, which is where the freeze comes from. The fix is an index from a folded call to its lowest entry number, built from the list and consulted instead of the walk.

The hard part is keeping the index's idea of "equal" identical to QString::compare's. Using toLower() or toUpper() as the key is the obvious choice, but it is probably wrong in places. Final sigma lowercases to itself while capital sigma lowercases to σ, yet compare treats ς and σ as equal, so "QΣ2Σ" has to find "qς2σ". In the other direction, compare does not expand ß to "ss", so "QSS3" must find nothing even though "Qß3" is in the list. The key therefore has to fold code point by code point, the way compare does. I would rather prove that than trust it, so the test enumerates every code point from 0 to U+1FFFF as one-character entries. It fixes the scan's answer independently, by stable-sorting on compare itself and taking the lowest index in each equal run, then checks FindCallsign against that for every entry. The entries go in descending order so that a later case partner sits at a lower index, which catches an index that keeps the last entry rather than the first, or that folds only one way. The test reports the first mismatch as U+ and the two answers, which makes a failure readable.

The test's data helpers read callsigns with fromLatin1. The new cases carry UTF-8 literals ("qä1öb", "qς2σ", "Qß3"), so they have to switch to fromUtf8. The existing cases stay ASCII and read the same either way. The fixture list gains entries at 4, 10, 11 and 6. It puts "QÄ1ÖB" at 4 ahead of "qä1öb" at 10, so the lowest index has to win. "Qß3" goes at index 6, appended after the upper-bound entry in the setup, so insertion order is not what decides the answer.

The index has to follow the list. A new list must replace it. Entries written by hand into gcallsign, which tests and possibly other code do, cannot be detected, so writers need to announce the change through G::stationListChanged(). After a clear of entry 3 and an announcement, "QX1AB" must fall through to 9, and a newly written "QY2Z" at 2 must be found by "qy2z". Empty entries should never enter the index, because an empty call matches nothing.

Elsewhere, the loader should build the index as it finishes, and the benchmark does the same by calling indexCallsigns. With lookups cheap, "Check" can be reworked to run in steps with a checking() state, and the Moon elevation for each station can come from one geocentric position per instant. The Call Finder tests then wait for checking to end, and one of them simulates a list reload after the search rather than inside a yield. These changes belong to the same effort but are separate work.

Tests should pin down the first-entry rule, case-insensitivity for non-ASCII letters, final sigma, no full folding of ß, the empty call, the never-examined upper bound, the exhaustive agreement with compare, and rebuilding after both a reload and hand edits.